The block-and-body test asserts much more than its purpose, which is how a block's material and shape carry over to its physics body. It also pins incidental block defaults and body placement, so unrelated default changes break it. It should check only the body properties that come from the block's material, shape and identity.

Today the BlockAndBody test loops over material cases. For each block it checks the body's bounce against the case, friction of 0.75, the 0x11111111 collision mask, owner and user links back to the block, and half sizes matching BlockShapes[31]. On top of that it asserts that the body is BODY_STATIC with zero mass and sits at y 1.25. It also checks the block's own fields: material, variant 2, layer 3, strength and shown strength of 255, no twin, and effect time 1.0. Those extra checks are about block construction defaults and placement, not about the mapping from block to body. So any tweak to those defaults fails a test that is named for something else.

I intend to keep the checks that make up the test's actual claim: bounce per material, friction, collision mask, owner and user linkage, and the shape's half sizes. I will drop the rest. Before dropping the static type, mass, position and block fields, I still need to look at whether another test already covers them. If none does, they belong in a test aimed at block defaults rather than here. After trimming, the test should still fail if the material's bounce, the shape code or the back-links are wired wrong.